Restoring a session or preset does not bring this plug-in back the way it was saved. If the headphone profile's bands were edited after choosing it, or its gain was changed, a restore hands back the table's values instead of the saved ones. A chunk that is not this plug-in's state, such as another plug-in's document or zeros, still wipes the selected headphone and speaker. The room geometry can end up half-updated when a restore and "Room Size" automation overlap. Offline exports can sound different from run to run because a block uses whatever room trace happens to be finished.

Today ReadStateUnguarded clears mSelectedHeadphone, mHeadphoneImage and mSelectedSpeaker before it checks anything, and only then checks the framing and parses. So a chunk it returns -1 for has already changed the instance. I want all the refusal checks before the first mutation. The checks are bad framing, text that is not JSON, nesting deeper than any state, and a document that is not ours. To recognise our own document I add IsOwnStateDocument. It accepts an object whose "headphones" is a string, or whose "params" array holds an entry whose "name" matches one of our parameter names. Every version writes one of these, so an older state still passes. A foreign JSON object, or any value that merely parses, returns -1 with nothing touched. A document that passes but lacks a required key, or has one of the wrong type, is still ours. It restores what it holds and ends there under the existing failure rules. LastStateReadComplete reports false in both cases, and the header comments need to say this.

The second problem is AfterStateLoaded. It selects the restored headphone by name again, which probably goes through the normal selection path and writes the profile's parameters over the ones just restored. That is why edited bands, a changed gain, a shape the band does not take, or the values of a disabled band come back wrong. I split off ShowHeadphone, which takes only the name and picture from the table (null means "None Flat"), and SendHeadphoneCurveNow, which pushes the curve and picture to the page. That push happens immediately, or at the next idle tick when called from the audio thread or with no page open. A name the table lacks keeps its saved name, picture and bands rather than being reset.

The third problem is room geometry. The same sequence runs from the constructor, OnProcessingReset and "Room Size", and without the size step from the position parameters: set the simple room's size, then UpdateRoomPositions, SetSimpleRoomDistances and ConfigureAdvancedRoom. A restore on the host thread and automation on the audio thread can interleave those steps and leave mixed distances. I am folding the sequence into UpdateRoomGeometry under a new mRoomMutex. A width or depth of 0 means "keep the size", which is what the position parameters pass. The kRoomSimulationType case takes the lock around ConfigureAdvancedRoom alone. The lock covers only arithmetic and the simulators' short setters, so holding it on the audio thread stays cheap. It is ordered after mUiStateMutex and is never taken with mDspMutex held, and I will record that next to the member. UpdateRoomPositions and ConfigureAdvancedRoom were public. I am moving them to private with a "room lock held" contract, so callers elsewhere need checking.

For offline rendering, RenderBlock waits for the ray-traced room's pending trace when the room and the advanced room are on and GetRenderingOffline() is true. The wait is bounded by kOfflineRoomTraceWaitSeconds (30 seconds). A trace takes milliseconds, so the bound only guards against a stuck trace and never waits forever. Realtime playback keeps its current non-blocking behaviour. I still need to confirm that AdvancedRoomSimulator offers waitUntilIdle with a timeout.

I considered validating inside the existing clear-then-parse flow and restoring the old values on failure. Doing all refusal checks first is simpler and cannot leave partial state behind.

Tests should cover several cases. A foreign JSON object, zeros and non-JSON each return -1, and afterwards the headphone, speaker and parameters are unchanged. A state whose profile bands were edited restores them exactly, writes identical bytes and renders identical samples. A fresh instance's state survives a round trip. An unknown headphone name keeps its name, picture and bands. The existing framing table and deep-nesting refusal must still hold.